Rounding a column rewrites every cell as a bare whole number, so any way the cell was written, such as digit grouping or text around the number, is lost. Rounding should change only the number's value and keep the rest of the cell as the user wrote it.

In planRoundColumn each parsed value is currently turned into text with formatWhole and passed through dotAdd, and that string becomes the cell's new content. This throws away whatever surrounded or styled the number in the original cell. I will build the replacement through readingCell for row r and the column. It probably reuses how the cell was read and splices in the new number, and it only calls the lambda, which formats the rounded value with readableNumber, when it needs fresh text. dotAdd still runs on the result, and the comparison against old still decides whether a cell edit is recorded at all. readingCell and readableNumber still need a check that they exist and behave that way.

Because round edits may now touch only part of a cell, TableEdit needs a way to say how its writes apply. fillColumn really does replace whole cells, so it sets writes to CellWrites::WholeCells. Every other builder of TableEdit still needs a look to decide its mode. Tests should check three cases: a grouped number rounds and keeps its grouping, a cell with text around the number keeps that text, and a cell whose rounded text equals the old text produces no edit.